The `snapshot save`, `snapshot compare` and `snapshot load` commands of mzt-cli are handled apart from the other commands. They have their own hand-written word parsing, one catch-all usage message, their own help text and their own test for whether the device is needed. As a result their options and errors do not behave like those of the other commands. They should be handled like every other command: the same option forms, the same refusals and help, and no device connection when two folders are compared. Their output must still be printed when a comparison finds differences (exit 4) and once a load has started changing the device.

Today `ParseSnapshotWords` takes the whole word list with "snapshot" first. It branches on the verb and returns an exit code together with a message string. Every malformed form gets the same usage text. For `load` it looks for each of `--dry-run` and `--other-device` with `std::find`, erases the first match and treats whatever is left as operands. An unknown option, a repeated one or an attached-value form therefore just becomes a stray operand, and the reply is the generic usage line, or a refusal of it as the snapshot folder when it is the only word left. `SnapshotNeedsDevice` and `SnapshotUsage` sit beside it as separate entry points that the caller must remember to wire up. `RunSnapshot` takes the link and two raw streams.

The rest of the CLI now goes through a command table. It gives each command a parse function over the words after its name, a shared `SplitArgs` for declared options, a `Refusal` carrying status and text, and a `CommandIo` for running. I want snapshot to plug into that table rather than keep its own dispatcher. So I split the parser into `ParseSnapshotSave`, `ParseSnapshotCompare` and `ParseSnapshotLoad`. Each runs `SplitArgs` with only the options it accepts, none for save and compare and the two flags for load, and then checks its operand count. A wrong count becomes a `UsageError` naming what follows "snapshot", so the three forms are still named when one is misused. `ReadFolder` now fills the `Refusal`, taking its status from `Refuse` (input) rather than a bare string, so a bad folder stays an input refusal and not a usage one. Option spelling, including any `--name=value` handling, then lives in one place instead of being redone here.

The device question is the one case the generic binding cannot answer by itself, because `compare` needs the device for one operand and not for two. I would rather not add a snapshot-specific flag to the table. Instead I write a small prepare function that binds as usual and then sets `run.withoutDevice` when exactly two words follow the name. Since compare declares no options, any extra word is already refused by the parser, so counting words is enough. The help text should probably move into the table rows, and the old `SnapshotUsage` block goes away.

Output needs care. The shared runner's `CommandIo` probably holds back output of a failing command. A comparison that differs exits with 4 but its rows are the answer, so the comparison path calls `io.KeepOutput()` before printing them. I split the row printer so that `Load` can print the planned changes without that keep. In `Load`, once the apply step has run without a hard error, the device may already be altered. From that point `Backup=`, the Written/NotWritten lines and `Load=` must be printed whether or not the load completes, so I keep output there. The helper `Field` is renamed `SnapshotField`, probably to avoid a clash with a like-named helper now visible in the same namespace. The `ParameterAccess.h` include moves to `link/` with that header's new home.

The header changes with this. It drops `link/Odi.h` in favour of the CLI support and command table headers and declares the three parse functions, the prepare function and the new `RunSnapshot(CommandIo&, ...)`. The table itself has to gain the three rows, and the old call sites of `ParseSnapshotWords` and `SnapshotNeedsDevice` need removing.

Tests should pin down several things: a wrong operand count for each verb is a usage error that names the forms; an unknown option on `load` is refused; a bad snapshot folder gives the input status; `compare A B` runs without connecting while `compare A` connects; a differing compare exits 4 with its `Change=` rows and `Changes=` still printed; and an incomplete load still prints `Backup=` and `Load=<incomplete>`.